When a host calls reset() to clear tails, the processor keeps playing what came before. The room's reverb tail and the state in its delay lines and filters carry into the next block, so silence fed in after a reset still comes out ringing. A reset should leave the next block starting from true silence, exactly as a fresh prepare would. Hosts use reset on stop, loop and seek, so leftover tails there are audible and wrong. The tests should also read oversampling quality and meters through accessors, not raw atomics.

As things stand, a reset from the host does not reach every piece of state that keeps sound alive. The Space room, the MicroShift lines and the filters in the width and space stage, and probably the oversampling and latency-alignment buffers as well, all keep their contents. Only prepareToPlay reliably starts from zero. So anything that rang before a reset rings on after it.

I want reset() to clear every tail, but I do not want to touch DSP buffers from whatever thread the host calls it on while the audio thread might be inside processBlock. My plan is to have reset() only request the clear, and to do the clearing at the start of the next block on the audio thread. That is why the test speaks of the next block. I also need to be sure the clear does not skip any stage. A filter or smoother left untouched would leak a tiny residue. The test demands exactly zero, so a residue that small would still fail it. While I am in here, the tests move from reading oversamplingQuality and the meter atomics directly to getOversamplingQuality() and getMeters(). WidthSpaceDSP takes its own Settings instead of a ParameterSnapshot, so the processor has to fill those settings in.

The test runs the same setup twice: space on, room at 100, MicroShift on and spread at 100, with a second of loud stereo noise at 48 kHz in 512-sample blocks, then 4096 samples of silence. Without a reset, the output peak must stay above 1e-3, which proves the room really rings. With a reset between the two, both channels must peak at exactly 0.